On the DB25 pin settings panel, most frames and captions do not answer to their form names in the control table. Only the "Moteur Y2" label is registered, as Label3. Code that reaches a caption or frame by name, such as Frame1, Label7 or Label9 to Label15, finds nothing. The panel also gives no hint of what each pin list, inversion box or the Swap button does. Every frame and caption should be reachable by its form name. The step and direction pins, inversions, Swap and the output pins should each have a short French tooltip, and behaviour should otherwise stay the same.

The `PinPanel` constructor builds its frames and labels as bare `QGroupBox` and `QLabel` objects. It registers only a few widgets with `controls`: the `Combo1` pin lists, the `Check2`…`Check8` boxes, `Command5` and `ComboM`/`ComboP`/`ComboT`. The one caption it registers is `Label3`, through a special case for `kMotorY2`. The connector drawing is a single two-line monospace label, so "Reg D", "Pin" and the two digit rows cannot be addressed on their own. Anything that looks up those names by string gets nothing back.

I will use the `AddFrame` and `AddLabel` helpers from `ui/designed_controls.h`. The motor, machine and view panels are moving to the same helpers. They probably create the widget, register it under the given name and return it, so each caption can be created, named and placed in the grid in one expression. The other route would be to keep `new QLabel` and add a `controls.Add` after each one. That is what the `Label3` special case does now, and it would mean a dozen scattered calls that are easy to get out of step. For the four motor rows I add a `kLabelNames` table beside `kInversionNames`. Slot 3 keeps `Label3`, so the Y2 label answers to the same name as before.

The registration loops after the motor loop go away. Each `Combo1` list is added with its own `index` as soon as it is created, and each inversion box is added under `kInversionNames[slot]`. Names and indices stay the same, but widgets now reach the table in a different order. That is only fine if `ControlTable` looks up by name and index and not by insertion order, and it still needs a look. The tooltip text depends on `IsStepPinList(index)`, so step and direction lists get different wording, and `%1` is filled with the motor name.

I split the connector drawing into four labels: `Label9` "Reg D", `Label10` with the bit numbers, `Label11` "Pin" and `Label12` with the pin numbers. They go on grid rows 6 and 7, and only the digit rows get the monospace font. Bit 7 still sits above pin 9 and bit 0 above pin 2, as the comment about pin b + 2 says. I build the three output rows from a small table. Each entry holds a reference to the member pointer (`pinMoteur_` and the others), the items, the combo name and the tip. Because of the reference, assigning `side.list` sets the member itself. The tips contain accented characters, so they need `QString::fromUtf8`. The captions are plain ASCII, so `fromLatin1` is fine for them.

The program title constant moves under `config`. `OnPinChosen` now passes `config::kProgramTitle` and includes `config/program_title.h` in place of the old ui header. Other users of `ui/program_title.h` probably need the same change, and I still need to check that the new header exists. The duplicate-pin message and the reset to " " stay as they are.

A test should build the panel with a fresh `ControlTable` and check several things. `Frame1`, `Frame2`, the labels `Label3` to `Label15` and the existing control names all resolve, to the right widget type and caption. `Label3` must still be the "Moteur Y2" caption. `Combo1` at every index from 0 to `kPinListCount` - 1 must resolve to the same list it did before. The step and direction lists should carry different tooltips. `ComboP` should still offer "14" and "16".